The main window lacks the shell-related commands, such as running external tools or opening folders. Those commands need settings kept in the application's ini profile, so the frame has to be able to reach that profile. The wanted outcome is working shell commands in the main window's menus and toolbar.

CPembFrame currently takes the document, the recent file list, the printout and the print settings. It owns a CPembView and an OutputCommands helper, and it keeps command actions in a map keyed by command id. There is no place for shell-style commands, and the frame has no access to the IniProfile those commands would read their configuration from. I plan to follow the OutputCommands pattern. A ShellCommands object is held as a raw pointer and exposed through a shell() accessor returning a reference, just like output(). I pass IniProfile& into the constructor, next to the print settings, rather than having ShellCommands look up a global. That keeps ownership with the application, as the existing comment about objects that outlive the window says, and it makes testing simpler. Forward declarations are enough for the header.

Every place that constructs CPembFrame needs the extra argument, probably in the application class and in any tests. The .cpp has to create shell_, probably parented to the frame so Qt deletes it, and register its actions in actions_. A test should check that shell() returns a usable object and that its command ids resolve through action() rather than returning nullptr.